Worksheet field names are written out as string literals everywhere they are read or written: "srazmer", "labtolshina", "koledit", "vidobrabotki", "massaotlivki", "KlassTochnM", "DopMassi" and others. They appear in the engine's step functions, the step pages, the result table and the code that captures and replays a calculation. A typo in any one copy compiles cleanly and silently reads or writes the wrong cell. The fixed field names should each be named once in a shared place and referred to by name, so the compiler catches misspellings and every site clearly uses the same field.

In this engine file every fixed worksheet field is spelled out as a QStringLiteral at the point of use. calculateAccuracy writes "srazmer". confirmThickness writes "labtolshina". confirmLength writes "labdlina" before it calls writeElementRatio. confirmMass writes "massaotlivki" and then resets "KlassTochnM" and "DopMassi" to step3::kNotDetermined before the lookups. nominalSizesInUse, addNominalSize and removeNominalSize all go through "koledit". chooseMachining writes "vidobrabotki", and runSteps reads "klasstochn" back to bound the nominal sizes. The same strings turn up again elsewhere. The mass-tolerance step reads "massaotlivki" and "KlassTochnM". The capture code reads "srazmer", "koledit" and "vidobrabotki" from the worksheet. The result rows name "KlassTochnM" and "DopMassi" as value fields.

The trouble is that nothing ties these copies together. If one side writes "koledit" and another reads "koledt", it compiles and quietly breaks the round trip between the engine, the pages and the capture and replay code. These are cross-file contracts about one shared worksheet, so the names belong in one header under a namespace. That way each name is a symbol, and a misspelling becomes a compile error.

I'll add a worksheet Fields header exposing constants in a `field` namespace: field::srazmer, field::koledit, field::KlassTochnM and so on. They keep the exact legacy spellings, so worksheet contents are unchanged and any existing saved or compared values still match. The odd casing, as in KlassTochnM against klasstochn, stays as it is, because the strings themselves are the keys. The constants must convert to QString the same way the literals did. In confirmMass they sit in a braced initializer list iterated as const QString&, so they are probably best declared as QString-typed constants, which keeps that loop well-formed.

I could also wrap the indexed families behind helpers: "nomrazmer4_" with sizeField, "DopRazmer4_", "pripusk4_", and "nomrazmer4_%1" in the capture code. I'll leave them as they are for now. They are prefixes combined with an index, not whole field names, and sizeField already centralises the composition in the engine. The label keys in the result rows, such as "klastochn1" and "DopMassi1", are display targets rather than worksheet data fields, so they also stay literal. Only the plain data fields move, which keeps the change mechanical and easy to check.

Every file that touches these fields needs the include and the same substitution. That covers this engine file, the step-3 page's summary item "vidobrlabel", the mass-tolerance step, the result-row table, and the capture/replay code, which also reads "tipformi", "vidobrab", "texprocbutlab" and "tipsplava". While editing I'll collapse confirmThickness onto one line, since its body is now a single short call. I still need to search the project for any remaining bare literals of these names so no site is left on the old spelling.

No behaviour should change, so the tests to pin down are round-trip ones. Capturing a calculation and replaying it should reproduce the same worksheet values for size, thickness, length, mass, nominal-size count and machining kind. confirmMass should still leave KlassTochnM and DopMassi at kNotDetermined when the lookups fail. addNominalSize and removeNominalSize should still clamp koledit between 1 and 4.